The simulator can only start a program run from the scene. It gives no way to pause it, step through it block by block, stop it in an emergency, reset it or change how fast it plays. The machine panel has cycle start, feed hold, single block, E-STOP and reset keys, but they do nothing. Users want these controls to work from both the menu and the panel, with the same effect either way. They also want single block to show as checked, and a way to step the playback speed up and wrap back to the slowest.

Right now CSceneCommands handles view switches, chuck and centre switches, stock size, tool selection and Simulate. Simulate only calls StartSimulation. The run itself has no commands for hold, resume, stop or reset. The interpreter state is gaining run-control fields: held, single_block, estop, speed, stopped, and a run counter. The RunControl helpers act on those fields. What is still missing is the frame commands that reach them. I add CycleStart, FeedHold, SingleBlock, EmergencyStop, ResetRun and NextSpeed to kHandled so the frame routes them here. Then I dispatch each one in OnCommand.

I keep the scene commands thin. CycleStart takes the sim, the document and the output, just like StartSimulation, because it may start a fresh run and raise warnings. FeedHold, ResetRun and NextSpeed only touch the interpreter. EmergencyStop takes the whole machine plus the output, so it can raise its warning. SingleBlock is a plain toggle of interp.single_block, and IsCommandChecked reports the same flag so the menu shows it as checked. I could have put these behaviours in the panel controller instead. But then the menu and the panel could drift apart. So the panel maps its keys to these same command ids and calls m_host.RunCommand.

Edge cases need care. CycleStart on a held run has to resume it rather than restart it. After EmergencyStop, nothing should start until ResetRun clears estop. The speed cycle must wrap back to 1. The tests should pin down several things: hold followed by start gives Running, single block reads as checked, E-STOP raises only kWarnEmergencyStop, reset clears estop, and five NextSpeed presses reach 50 and end on 1. The panel tests need those key ids moved out of the list of quiet keys.